Scene updating does too much. It clamps and refreshes the protractor state, formats the measurement and title, recentres a protractor that has left the desktop, and copies the state back into the options. Drawing should only draw, so each job can be reasoned about and tested on its own.

Right now TScene::UpdateScene takes the state and the options as mutable. It calls ClampLengths and UpdateShownAngles and formats the measurement. It calls CenterOnScreen when the layer bounds miss the desktop, clears SceneDirty, and writes X, Y, AngleA, AngleB, MeasurementA and MeasurementB into the options. The window's constructor does the reverse copy field by field and resets ZeroAngle to 0.0f. That leaves two hand-written mirrors of one field list in two places. I am moving the drawing part into a const-taking UpdateScene that returns TSceneDamage with OnDesktop. The refresh, recentring and title work moves into a frame step the window calls.

The two copies belong beside the state, as a LoadFrom/StoreInto pair in the state's source file. That keeps the field list in one spot instead of inside the scene or the window. LoadFrom must still zero ZeroAngle, because that offset lasts one run only. StoreInto should be called only after a frame that was actually drawn. A test should round-trip the options through the state and check that ZeroAngle starts at zero whatever it was before.